Writing the output file goes wrong in several places today. When the output names a pipe or socket through /dev/stdout or /proc/self/fd, the run fails. A read-only folder can make the run overwrite its own input in place, so a failed write loses it. When a final rename is refused, the finished output is thrown away. Every failure is reported without a reason. On Windows, names outside the code page are mangled. I want each of these cases handled correctly, and I want every failed open, write or commit to say why it failed.

Today `OutputTarget::open` first runs the path through `end_of_links` by hand and then stats whatever comes out. For /proc/self/fd/1 pointing at a pipe, readlink returns something like a `pipe:[…]` text. That is not a path, so it gets glued onto /proc/self/fd/. The stat then fails with ENOENT, and the code goes on to create a new file beside a target that does not exist, which fails. The fix is to ask `::stat` on the path as given before following anything by hand. The system follows /proc's links correctly, and anything that is not a regular file goes to `open_directly`. Sockets need one more step, because opening one by name gives ENXIO. When the name is one of the process's own descriptors (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N) and fstat shows the same dev and inode, I duplicate that descriptor with F_DUPFD_CLOEXEC.

`end_of_links` currently just stops after `MAX_LINK_HOPS` and hopes the later open fails the same way. I'd rather it report the overlong chain itself, so that `open_beside` can refuse with ELOOP before any file is made. The loop has to allow one more hop than 40 so that a chain exactly at the kernel's limit still resolves.

The in-place fallback is the dangerous case. When no file can be made in the folder (EACCES/EPERM), the code writes straight into the existing file. If that file is also the input, a write that fails halfway destroys the input. So `open` takes the input's `FileIdentity`, and when the existing file is the same file it reports `input_not_replaceable` instead of opening. The same check goes into the Windows path, which needs an identity of the existing file taken from the writable probe handle.

I'm dropping the hard-linked `Kind::linked` copy. It kept a second descriptor open and needed the caller's scratch buffer. It also truncated the output before copying, so a failed copy left the output cut and only the kept new file whole. Renaming like any other file is simpler: this name gets the new content, the other names keep the old one. As a result `commit()` loses its parameters, and `OutputFile` no longer has to hand its buffer over. In the other direction, when the rename itself is refused (a bind-mounted file, or a sticky folder), the current code removes the finished new file. I'll disarm the signal cleanup, set `kept_`, and let `kept_copy()` name it.

For reasons, a small `fail(error, path)` records `file_problem` and abandons. Each failing step captures errno before anything else can overwrite it, except a failed fstat of the probe, which reports EIO. `write_fully` can return false on a zero-byte write with a stale errno, so I set EIO there. On Windows, `GetLastError` codes need their own mapping to errno values, falling back to EIO. All names go through the wide functions (`GetFileAttributesW`, `MoveFileExW`, `_wunlink`), and the signal-time pending path becomes a wchar_t buffer. Devices have to be recognised by name, because msvcrt's stat says they do not exist. I also note `memory_backed_` on open so the caller can charge tmpfs writes against the memory limit.

Tests should pin the following:
- Writing to /dev/stdout works when stdout is a pipe, and when it is a socket.
- A chain of links that is too long is refused, and no new file is left behind.
- An input in an unwritable folder that is also the output is refused and left byte-identical.
- A refused rename leaves the kept copy holding the whole output.
- Another hard link keeps the old content.
- Every failure message is followed by its reason line, for example `too_large` for a write over the file size limit.